Every lenient read through `SettingValue::ValueOr` makes the caller name the JSON kind next to a C++ type that already implies it: `ValueOr<std::string>(JsonKind::kString, …)`, `ValueOr<float>(JsonKind::kNumber, …)`. The two can drift apart, and each call site is noisier than it needs to be.

The kind should follow from the target type. Callers should name it only when it differs from that default, such as a double that must hold a whole number.

The rule for which values a setting accepts should also be decided in one place. That way the value that is read and the findings that are reported always agree.

`SettingValue::Judge` first asks `HasKind(value, kind)`. On a match it may warn that a float read as a whole number loses its fraction, then accepts. Failing that, it accepts a boolean for a number kind only when `wrong.reads_booleans_as_numbers` is set, warning that it reads as 1 or 0. Anything else gets the "is X, not Y" finding: a warning with the consequence text when `wrong.unread` is set, otherwise a finding at `wrong.severity` with `Consequence(wrong, fallback)` and an unquote hint. The accept rule is therefore split across two branches. Meanwhile `ValueOr` takes the kind as an explicit first argument, and callers like `ChoiceOr` and `TextOr` pass `JsonKind::kString` beside `std::string`, repeating themselves.

I want one predicate that decides whether a value is taken for a kind under a given `WrongType`, boolean allowance included. `Judge` can then reject first: build the same found/hint text and return false, keeping both message shapes as they are. After that it only adds warnings about accepted values. A float read as a whole number with a fraction gets the truncation warning. A boolean read for a number kind gets the 1/0 warning. Then it returns true. The boolean branch no longer tests `reads_booleans_as_numbers` itself, so the predicate must accept booleans for number kinds only under that flag. Otherwise the gate would change. This matters most for `kWholeNumber`: a float goes to the truncation branch and a boolean to the else branch, so neither can reach both warnings.

For `ValueOr`, I'll have the template infer the kind from `T` (string → `kString`, bool → `kBoolean`, float/int/double → `kNumber`) and take an optional trailing kind for overrides. That is why the timed interval call becomes `ValueOr<double>(0.0, wrong, JsonKind::kWholeNumber)`. I'm not adding a separate whole-number helper, because `WholeNumberOr` already exists for bounded integers, and this read only needs the stricter kind. The header template and every caller change with it: `ChoiceOr` and `TextOr` here, the countdown look reads, the timed settings reads, and the lenient-read tests. Any other call sites in the project still need a look.

Tests should pin the unchanged behaviour. They should check that `ValueOr<bool>`, `ValueOr<std::string>` and `ValueOr<int>` return the value or the fallback for wrong types, missing keys and non-object parents, and that the wrong-type finding keeps its wording under both `unread` and severity. They should also cover a fractional float read as a whole number, which gives the truncation warning and is accepted. Finally, they should check that a boolean is accepted for a number only when `reads_booleans_as_numbers` is set, and is rejected with the type finding when it is not.